When the program runs straight from the build folder, the language reference help opens the copy generated in the build tree's doc folder instead of behaving like an uninstalled program. A build-folder run is not an installation. It should show the usual "no reference" message unless the package is actually installed.

At present, languageReferencePlaces() looks in three places. The first is the copy beside the executable, under prefix/docdir, and only when docdir is relative. The second is the configured absolute QM_INSTALL_FULL_DOCDIR. The third is applicationDirPath()/../doc/reference/index.html, which is the copy the build generates next to app/. That third entry lets a build-tree run find a reference that was never installed. The fix is to drop that entry rather than add special handling for build runs. What remains is exactly the two installed locations. I also update the header comment to say a build-folder run keeps the old message unless the package is installed.

In the language reference test, the list can no longer be assumed to have at least two entries. With an absolute docdir there may be only one, so I check that it is non-empty. The last entry should be an absolute path, and the build-tree path must not appear at all. The first entry still has to lie under appDir/.. and end in /reference/index.html. There is also a side effect in the main window help test: the package may really be installed on the test machine, so that test should point the places at a nonexistent temp path to get the message, then reset them with an empty list.